The fuzz tests' model of how a file is decoded only knows UTF-16 by its byte-order mark. The reader now also takes a file for UTF-16 from its zero bytes in auto mode, so the model no longer matches it. The expected decoding should follow the same decision the reader makes: made once, from the file's first bytes, whatever chunks the file arrives in. This keeps the tests checking real behaviour.

Today ExpectedDecoding has its own copy of the detection logic. It skips a UTF-8 mark in every mode. In kAuto only, it treats a leading FF FE or FE FF as UTF-16 and picks the endianness from the first byte. Everything else counts as bytes. That copy knows nothing about UTF-16 guessed from zero bytes, so on such inputs it would expect a byte-wise, line-by-line decoding that the reader no longer produces. Writing a second guesser in the test would just give two heuristics that drift apart. Instead I ask korva::cli::FileStartOf for the verdict on the whole file and use its mark_size and form, which is kUtf16Le, another UTF-16 form, or kBytes. Independently, I add one check that a guess is never made without a zero byte in the file, which checks that the heuristic never fires on plain text.

The rest of the model stays as it was. UTF-16 is decoded whole, with an odd last byte giving one "?", before it is divided. Other text is divided on raw bytes first. The split fuzzer has to change as well. korva-count splits files of 64 MiB and more, and their first half holds every byte that decides the form. So the halves comparison must be skipped not only when the whole text is UTF-16 but also when its first half alone would be taken for UTF-16. Both conditions should call FileStartOf.